The USB line tests check individual pieces such as the drain on their own, but nothing shows what one discovery probe looks like on the wire as a whole. We want a test that runs a single address-compare probe against the simulated USB chip and pins down the exact order of the program thread's control and bulk transfers. It should also pin down what the reader thread actually receives, and print the timeline so it can be read when needed. Without this, a regression in the ordering of flushes, baud changes, breaks and status polling during discovery could go unnoticed.

Today the suite has a test showing that a drain waits for the transmitter to empty rather than only its buffer, using a trace of read and write directions. Nothing covers a full discovery probe end to end. discoveryCompareAddr(0) drives a fixed sequence through the FTDI layer. It flushes the receive queue, sleeps, flushes again, sends a break at a low baud, drains, sends the frame at 250000 baud, drains, waits, and then polls status until the answer's break shows up. Each step becomes libusb calls that fakeusb already records with thread, endpoint, data and timestamps. That record is what I want to assert on.

I'll render every recorded call as a short string. The name is the part after the first underscore. Control transfers get the request from the existing request() helper. Bulk transfers get the endpoint, then a length, then at most eight data bytes followed by "..." when there are more. For endpoint 0x81 the length is the data size; for other endpoints it is the call's arg. Calls on thread 0 belong to the program. Reader calls count only if their data is longer than 2 bytes, so the empty status-only packets, which I take to be the two modem-status bytes FTDI puts on every read, drop out. I'm choosing strings over field-by-field checks because a mismatch then prints a readable sequence. Each line also goes to stderr with the "[figures] probe:" prefix, its start offset from t0 and its duration in milliseconds, so the timeline can be pulled from logs.

The fixed prefix is nine program calls. First come two 05 status queries around the sleep and the 03 baud set to 00C0. Then a one-byte 00 break on endpoint 02, another status query, the 03 baud set to 000C, the 25-byte frame starting 91 29 A9 FD FF FF FF FF, and two more status queries. The number of trailing polls depends on timing, so I assert the size is at least 9 and that everything after the prefix is the 05 query. The reader should see exactly one meaningful transfer, "81 3: 01 78 00", which is how the chip reports the common break of the three answers.

The bench uses UsbBench(3, kSeed), so three devices answer, and openQuietly() runs before fakeusb_clearCalls() so that open traffic is left out. The compare should return 1. The test leans on the call fields fakeusb already records: fn, endpoint, arg, data, thread, startUs and endUs. That is probably enough, but I still need to check it.